When hundreds of fixtures answer a poll at the same moment, some replies never reach us. The sockets keep the system's default receive buffer, which can overflow before we read it. Separately, on a /31 point-to-point interface we listen only on the source address, so replies the peer sends to the limited broadcast address are missed. Both should be fixed: every reply socket should ask for room for a full burst of answers, and a /31 link should hear limited broadcasts. The drain of stale replies should also be testable without real sockets or clocks.

Today `ReplySockets::open` binds socket 0 to the source address and turns on arrival times. It returns early with that one socket when the source is zero, the netmask is zero, or `hostOrder(~listen.netmask)` is below 3. That condition covers both /32 and /31. Otherwise it opens a directed-broadcast listener, and after it probably a limited-broadcast listener, before recording `network_` and `netmask_`. No socket gets a receive-buffer size, so each uses whatever the system gives by default. `drain()` reads straight from `netplat` sockets and the platform clocks, so the only way to exercise it is against the real network.

The lost replies come from the buffer size. A poll makes every fixture answer at once, and each picks whichever socket it sends to. So each socket, not just the unicast one, needs room for the whole burst. I'll add a `setReceiveBuffer` wrapper around `SO_RCVBUF` to the platform layer and ask for 1 MiB on socket 0 and on every extra listener. The system may cap the value, and a refusal shouldn't stop discovery, so I'll ignore the return value rather than fail `open`. The Qt discovery path already asks for the same size on its main socket. Its broadcast listeners should get it too, so both paths behave alike.

For /31 the early return is too broad. A host part of 1 means there is no directed broadcast address of its own, but the peer can still reach us with the limited broadcast. I'll compute the host part once and return early only when it is 0, which is /32. The directed-broadcast listener stays guarded by a host part of at least 3. A /31 link then skips it and goes on to the limited-broadcast listener and the network and netmask bookkeeping. I still need to check that the limited-broadcast code after the directed listener behaves sensibly with a /31 network and mask. The Qt side's prefix test moves from "more than 30" to "more than 31", and its directed listener is limited to prefix 30 or less, for the same reason.

To test the drain I'll pull the loop into a free function, `drainReplies`, over a small `DrainSource` interface. The interface supplies the wall clock, the monotonic clock, a wait and a receive. Sockets are addressed by index, not by `netplat::Socket`, so a fake doesn't need real handles. A thin `PlatformDrain` maps the indices back onto `sockets_` and owns the 64-byte scratch buffer. The function returns how many datagrams it read, counting both Received and TooLong, which gives a test something to assert on. A negative wait now breaks out of the loop instead of returning, so the count still comes back. `ReplySockets::drain` just wraps it.

Edge cases: the active list holds three entries, so both `drainReplies` and `PlatformDrain::waitReadable` clamp to 3 if given more. A socket leaves the active set on TimedOut or Failed, or when a datagram's arrival time is more than `kDrainLateUs` after the drain began. A zero arrival time never counts as caught up. In that case only the `kDrainLimitUs` bound on the monotonic clock ends the drain, unless the socket falls quiet first.

Tests against a fake source should pin down five things. Stale datagrams are all read and counted. A socket stops at the first datagram that arrived more than 1 ms after the start, and that datagram is counted. A caught-up socket drops out while another keeps draining. Without arrival times, the monotonic limit ends the loop. A wait failure should return the count read so far. On the open side, a /31 setup should yield the source socket plus a limited listener but no directed one, and a /32 setup should yield only the source socket.